The material view composes every layer of a Reforged HD material, including the normal, ORM and other maps. The result looks wrong, and it fails outright when one of those maps has no pixels. An HD material should show only its diffuse texture. From version 1100 on, that is the layer's slot-0 texture.

Today BuildMaterialTexture walks every id in layerTextures and every layer of the material. An HD material's extra layers hold normal, ORM and similar maps, so they get blended into the picture, and a missing normal map makes the whole build return nullopt. LayerTextureId and LayerTextureIdAt return layer.TextureID for a static texture. That ignores the texture list that version 1100 layers carry, where the diffuse texture is the slot-0 entry. The converter already knows both rules: its private IsHdMaterial checks the Shader name before 1100 and ShaderTypeId == 1 after, and DiffuseTexture picks slot 0. Rather than copy them, I'm moving them into this shared file as IsHdMaterial(model, material) and ShownTextureId, and adding ShownLayerCount, which gives min(layers, 1) for HD materials and all layers otherwise.

The converter then calls the shared versions. Both loops in the composer stop at the shown count, and the static texture lookups use ShownTextureId. The test should check a 1000 diffuse-plus-normal material and an 1100 single layer whose list puts the normal map first. With an empty normal map, both must still compose the diffuse colour. The classic 1000 material must still fail.